The book-building job describes what goes into a book with loose pieces: a title string, integer index and homepage choice codes, and a separately passed homepage link and about text. Because the homepage link and its choice are kept apart, they can disagree. The book contract test also writes the tree and image list by hand instead of staging them the way the maker does, so it can drift from real behaviour. I want the title, index, homepage and about text held and passed as one description, shared by the form, the build and staging, and I want the contract test to stage a book exactly as the maker does.

Right now the contract test fills `job.Title` and sets `job.IndexChoice` to `maker::IndexChoiceSet` or 0 and `job.HomepageChoice` to `maker::HomepageFirstLink` or 0. `WriteBookInto` then checks `HomepageChoice >= HomepageFirstLink` and `IndexChoice == IndexChoiceSet`. Staging is separate. `StageTextFiles` takes a nullable pointer to the homepage link and a vector of about lines. The test then opens two `plat::TSaveFile`s and writes the tree view and image list resources itself. So "is there a homepage" is answered twice, once by the choice code at write time and once by the pointer at staging time, and nothing ties the two together. The hand-written tree staging also isn't what the maker runs, so the test proves less than its name says.

I'll move the title, index keywords and links, homepage and about text into one settings value that `BuildJob` carries as `Settings`. The homepage becomes an object that can hold a picked link yet report no link when "none" is chosen. Both `StageTextFiles` and `WriteBookInto` ask that same object through `Homepage.Link()`. I considered keeping the integer codes and only tidying the test, but that leaves the mismatch in place. Tree and image list staging becomes a shared function that deletes old files and writes them fresh, and the test calls it instead of duplicating it. On the form side, the separate about and index members give way to the settings and its `Clear()`. The form's members also get a trailing underscore, and I still need to check every reference to them.

Edge cases need care. An empty title must still produce no title entry, which now means testing `isEmpty()` on a QString. A title converts to and from std::string, probably as UTF-8. Empty about text must produce no about file. A homepage that was picked and then unset with `ChooseNone` must leave no homepage file behind. Index entries are added only when `IndexOn` is set.

In the contract test, the local `homepage` string goes away, so the expected homepage is rebuilt from `c.Homepage`, or an empty string when it is null. The existing checks on keywords, index links, caption (title plus CRLF, or none) and about lines should still hold once staging goes through the shared path. The staging test should also cover the picked-then-none homepage case, and the end-to-end sample build should use the new settings.